Calibrating from the camera list dialog writes the measured scale, camera positions and fly triggers straight into the live list. Pressing Cancel still leaves them there. Cancel should restore the earlier values, and only OK should keep them, the same as the table file and config section. A value the operator edits by hand afterwards should stay as he left it.

Today the calibration worker writes into CameraList through Edit. The cells, the first and second records and the trigger pulses change immediately. The dialog's reject() only checks RefuseWhileRunning and closes, so Cancel keeps the results in memory even though nothing is saved to file. The list needs to remember, for each cell, record and trigger, the value it held before the first change in this opening and the latest result. Cancel then restores only the entries that still hold that result, so a value the operator typed afterwards survives. This is more precise than snapshotting the whole list at OnInitDialog, which would wipe those manual edits.

In the dialog, OnInitDialog calls KeepCalibration so a new opening starts clean. accept() calls it after SaveConfig. reject() calls TakeBackCalibration when there are results, then UpdateHeadOffsets so the run's fly geometry follows the restored triggers. A test should check both sides. On Cancel, the calibrated cells, records and trigger return to their old values, a hand-edited cell keeps the operator's value, and the file is untouched. On OK, the results persist to the config and nothing is left to take back.